The GUI and the command-line tool don't read typed input the same way. The GUI composes to normal form C itself before handing text to the core. Input should be read identically everywhere, so the same answer isn't judged differently depending on where it was typed.

Right now `entrada` in the UI composes the QString to NFC with Qt's `normalized(NormalizationForm_C)`, then passes the result to `normalitza_entrada`, which handles apostrophes and the Catalan middle dot. The composition step does not belong to the GUI alone. I'm moving normalisation into the core, under the text header, so that `normalitza_entrada` composes to form C itself after its own replacements. It also maps U+2019 to an apostrophe, ŀ/Ŀ to l·/L·, and no-break and narrow no-break spaces to a plain space, and it drops invisible characters such as zero-width spaces, directional marks and the BOM. Then the UI only converts to std::string and delegates. I'd rather not keep Qt's extra composition pass: it would be redundant, and it would leave the GUI's reading subtly its own.

The include path changes from checking/normalitza.h to text/normalitza.h. The old Normalitza test leaves the checking tests and should probably be rebuilt next to the text code. It should pin down composition, lone combining marks staying as they are, apostrophe and middle-dot mapping, space mapping, removal of invisible characters, and empty input.